In the breakpoints mode, a thread that begins takes the entry made for it at start, and later gives its own entry back. Both steps currently go through the agent's raw monitor. Threads beginning and ending on many cores therefore queue on one lock just to touch their own storage. Where every notify reaches the agent through the offered natives, only a thread itself writes its entry. Its beginning and its end should then take the agent's lock not at all. The test harness should see no RawMonitorEnter in those deliveries.

Today the breakpoints-mode ThreadStart handler, threadBeginsCalls, wraps its work in RawMonitorEnter/RawMonitorExit on agentState.agentRawMonitor. That work is a hash lookup, picking up the kept reference, and a Get/SetThreadLocalStorage on the current thread. The lock is there mainly because the list of threads started but not begun lives in agentState.startedThreads as a bare singly linked list. Scene code walks that list through head and next, and unstart's check for an empty list reads head directly. Anything reading or unlinking nodes has to hold the agent's lock to be coherent.

The need is to let a beginning thread claim its entry without that global lock. The fix is to give the started-thread list its own guard, in the store's started-threads header that the fake now includes. It then exposes snapshot and release operations instead of the raw head pointer. I won't add a finer lock around the existing linked list inside the handler; that would still leave every caller poking at head directly. With the list self-guarded, I can drop the RawMonitorEnter/Exit pair from threadBeginsCalls. The early return when scene->keptRefs is empty stays as it is.

Other call sites then change to the new surface. storeUidOf iterates fake::startedThreadsWaiting() instead of walking head/next. The old loop condition stopped once an entry was found; the range loop can't stop that way, so I put entry == nullptr in the body's condition to keep first-match semantics. releaseStarted hands fake::releaseStartedThreads a callback that deletes each node's global ref. The freeing and forgetThreadEntry presumably move inside that helper; I need to check that it still forgets each entry from agentState.threadContexts. unstart returns startedThreadsWaiting().empty(). Tests that asserted on startedThreads.head move to the snapshot vector. The fake also has to stop demanding the lock for a thread's own calls during start and end deliveries. That holds only when both JVM_MonitorNotify and JVM_MonitorNotifyAll are offered, since only then does the thread alone write its entry.

The test should start b from a through the native and clear calls inside whileStarting. It then checks that b's begin did SetThreadLocalStorage(null) with no RawMonitorEnter, and that b reads uid 7. It should also see exactly one new entry. After threadEnd(b), there must be no RawMonitorEnter, b's storage must be null, and the entry count must be back to where it was. Existing tests should still see an empty waiting list after a normal start and after a start0 that throws.